A PNG icon whose header gives a very large image, such as 5000 x 4000 pixels, is accepted today, because each side is checked separately against a generous limit. Such an icon should be refused like other bad icons, with nothing written, so that the build never tries to decode and pad an image that large.

Today DecodePng refuses a PNG for its size only when its width or its height is over MaxIconSide, which is 8192. So a 5000 x 4000 image passes, as would one of 8192 x 8192. PadToSquare then centres the image on a square of its longer side, so a long thin image becomes a large square before ScaleSquare shrinks it. I want to cap the total number of pixels at 4096 x 4096, doing the multiply in 64 bits. I also keep a per-side cap, at 1 << 24, so a very long row still fits gdk-pixbuf's four-byte-per-pixel rows. Padding should happen after scaling, so I am replacing PadToSquare and ScaleSquare with one SquareIcon(image, size). The install path and the GTK window backend both have to move to it, and DrawIcon then has to square the icon itself, since Pixbuf no longer pads it.

The test needs a PNG that claims 5000 x 4000 but is otherwise well formed, or it would be refused as damaged and not as too large. I take the valid test PNG and write the big-endian width and height at byte 16. Then I recompute the IHDR CRC with zlib's crc32 over the 17 bytes from offset 12, which are the chunk type and its data, and store it at byte 29. I add it to the existing list of bad icons, so it is held to the same rule: it is refused and nothing is written.